The artificial-star modes do not test anything yet. In mode A and mode C a tile counts the artificial stars in its hash cell and logs the count, but no star is ever added to the exposures. Mode A also ignores which star the pass belongs to and always searches the whole tile. Mode A should add one star per pass to clean exposures and search only around that star, keeping what was injected and the local sky. Mode C should add every star of the tile at once. Separately, tiles should produce their final residuals and per-filter stacks whenever the tile display or the mosaics need them.

Today `run_tile` builds the local PSFs, copies `pixv_n`/`pixe_n` into the held `pixv_h`/`pixe_h`, and clears the local list. When `cmode` is A or C it sets `narti` to 1 and `nartf` to the size of the tile's hash cell, and in mode C it sets both back to 0. No star is injected. In `run_pass`, `nartu` is explicitly discarded and `tile_limits` is recomputed over the whole grid. So mode A runs the same full-tile search once per artificial star, and mode C is an ordinary run. There are also no per-tile stacks, so the mosaic options and `show_tile` have nothing to paste.

For mode C, I collect the tile's stars into a `TileArtStar` list with `tile_art_list`, so the star values are at hand and not just their count. I add each star with `add_art_to_tile` at its tile-grid position. Then I reset the working images. That last step matters: the finding iterations search the working images wherever they do not rebuild the residual, and if the images were set before the injection, those places would never see the stars. After injection `narti`/`nartf` go back to 0, as they do now, so mode C still reports no per-star passes.

Mode A needs each pass to start from exposures without any earlier star. I have two options. I could reload from disk, which is expensive. I could subtract the previous star, which leaves rounding residue. Keeping an untouched copy is simpler and exact: `hold_exposures` saves it once before the passes and `restore_exposures` brings it back at the start of each pass. Then I inject star `nartu` (via `tile.art.at(nartu - 1)`, so a bad index throws instead of reading garbage). I keep the levels `add_art_to_tile` returns and the local sky and scatter from `sky_at`, and I set the search window to `art_window` around the star. That window is stored on the tile, and `tile_limits` now takes its bounds. Outside mode A the window stays default-constructed, which I expect to mean the whole grid; I still need to check that the default `SearchWindow` really gives the old full-tile limits.

The stacks are allocated when the tile has exposures, right after the rasters, and `stacktu` is initialised there. `init_stacks` runs before the passes, together with holding the exposures and resetting the working images and local list. At the end of a pass I model and subtract every exposure with the final local list and stack the result. This is skipped in mode A, where the goal is the recovered star and not an image, and skipped whenever neither `show_tile` nor either mosaic option is set, so a plain run does not pay for it. Writing the region file, the show-tile images and pasting into the mosaic strips still come later; for now I mark where they go.

`make_local_psfs` moves out of this file and takes the exposures, filters and PSF outputs explicitly, so it can be reused. Since `barsig` now lives in a robust-stats header, the zero-point code has to include that header.

Tests should pin down the following. In mode C the working images differ from the held exposures by exactly the injected stars, and `narti`/`nartf` read 0. In mode A the second pass's exposures contain only the second star, the limits match `art_window` of that star, and the `ArtPass` record carries its levels and sky. The final residual is never computed in mode A or without a display option. A normal mode still searches the full grid.